The SDL audio driver copies the silent driver by hand: the same name override, silent plain channels, and no stream channels. Only its music path differs, since it plays through SDL ring channels. That copy can drift from the silent driver's behaviour. The SDL driver should stay tied to the silent driver for everything except music.

Today SDLAudioDriver derives straight from TAudioDriver. It overrides Name to return "DirectSound", AllocChannel to hand out a NullChannel, and AllocStreamChannel to return nullptr. Only AllocRingChannel does real work, through SDLRingChannel::Open. So the driver is the silent driver plus real ring channels, rebuilt by hand. If the silent driver ever changes how it serves plain or stream channels, this class will quietly fall behind. I plan to derive from NullDriver and pass "DirectSound" through its constructor so the reported name stays the same. Then I drop the three copied overrides and keep only AllocRingChannel. Open still initialises the SDL audio subsystem and then calls make_unique. That needs NullDriver to have an accessible constructor that takes a name, and its AllocRingChannel must be virtual. Both still need checking.

A test should pin down a few things. Name() still reports "DirectSound". AllocChannel still gives a silent channel. AllocStreamChannel gives whatever NullDriver gives. It is probably still nullptr, but that needs a look. AllocRingChannel still reaches SDLRingChannel::Open.